The log daemon opens its own files (the log databases, the small state files it writes, the collection-state file it reads back, and the file it recreates after rotation) without checking what sits at those paths. If one of them turns out to be a symbolic link, the daemon writes through it to wherever it points. If it is a FIFO, the open can wait for a partner indefinitely and stall the whole daemon. The daemon's own files should only ever be used when they are plain regular files at the configured path. Anything else should fail promptly instead of being written through or waited on.

Today every open of the daemon's own files in this code takes the path at face value. In open_db, a missing database is created with priv_creat. An existing one is opened with priv_open2 using O_WRONLY | O_APPEND | O_CLOEXEC. write_small_file opens with O_WRONLY | O_CREAT | O_CLOEXEC, and rotate_db_file recreates the first file with O_TRUNC. read_collect_state uses priv_fopen with "re". All of these follow a symbolic link. An open for writing of a FIFO blocks until a reader shows up, so a FIFO planted at a database path would hang the daemon there. A device would simply be written to.

For the daemon's own files there is no reason to accept a link, so I want O_NOFOLLOW on every open. I also want O_NONBLOCK, so that an open which lands on a FIFO returns at once rather than waiting for the other end. I'll gather these together with O_CLOEXEC into one constant, so that all the call sites stay in step. Where the descriptor is kept and written to, as in the database fd in open_db and the cached fd in write_small_file, I also run the result through keep_regular. It probably closes and fails anything that is not a regular file, which shuts out devices too. The create-then-close opens in open_db and rotate_db_file only need the flags, because they close immediately and the later open is the one that gets checked. For the state read I use priv_fopen_regular with O_NOFOLLOW. The ENOENT case still yields zeros, and a link now gives an ordinary error. The collectors' source files are a separate matter: an administrator may link a host log on purpose, so those links are followed there and only the target's type is checked. That is not a reason to follow links for files the daemon owns.

O_NONBLOCK stays set on the kept descriptors. For regular files that should not change appends or writes, but I'll check that nothing in this file relies on blocking semantics. The pid file and the log index elsewhere deserve the same treatment, and that needs doing alongside this.

Tests should place a FIFO at a database path and at the state path, then confirm that the daemon keeps cycling and still answers SIGTERM. A symlink at the database path should leave its target untouched.